The file system interface still reports failures through trailing `std::string* err` out-parameters. Callers pass `nullptr` when they don't care, and they can quietly drop a write's result. We want `writeWhole`, `beginWrite` and `listFiles` to return their outcome as a value that carries the reason and an error code, so failures can't be lost. The protect-run tests must keep compiling and testing the same behaviour.

Today the protect-run test fixture calls `fs_.writeWhole(kFolder + name, data, size, nullptr)` inside `put`. Two fault hooks also call `fs_.real().writeWhole(..., nullptr)` to plant a file: one plants a temporary `z.wa~`, the other plants "stranger" under the name about to be written. Those calls pass a null error pointer and ignore the bool result. Once `writeWhole` returns a `Status` instead of taking an error pointer, the extra argument no longer compiles. I also expect the status to be marked so that discarding it draws a warning. That is probably why the other test files now write `(void)` in front of deliberately ignored writes.

In `put` I just drop the argument. `ASSERT_TRUE` still works, because a `Status` tests true on success, as the conformance tests already rely on. In the two fault lambdas I drop the argument and cast the result to void. The hook only simulates another program and returns a string, so it cannot use `ASSERT_TRUE` inside it. A later assertion covers a failed plant anyway: the "stranger" case checks that the planted file survives. These edits don't change what the tests pin down. Temporary files appearing mid-run are still set aside, and a name taken between choosing and writing is still not replaced. `bytesOf` and `names` still need a look to confirm they match the new `listFiles`/read signatures.